Deleting a packaging with confirmation should untie only the goods that reference that packaging. Today the test seeds a single goods record tied to the deleted packaging. A bug that cleared the tandem on every goods record would still pass. The test should show that goods tied to a different packaging keep their link. Otherwise confirmed deletes could silently wipe unrelated data.

The test PackagingDeleteUntiesGoodsOnlyWhenConfirmed stores goods 12 ("Piwo") with Tandem 3 and a packaging record 3 ("Butelka"). It then runs Button3Click, declined and then confirmed. After the confirmed delete it checks that goods 12's tandem byte is 0, packaging 3 is cleared and DatabaseModified is 1. Nothing in the fixture distinguishes "untie goods pointing at this packaging" from "untie all goods". So a delete that zeroes the Tandem field across the goods table, or matches on the wrong index, would not be caught.

I'll add a second goods record, 13 ("Sok"), with Tandem 4, and a real packaging record 4 ("Karton"). That way its link points at something valid rather than a dangling slot. After the confirmed delete, goods 13's tandem byte must still be 4, read directly through DbReadByteAt at GoodsRecordOffset(13) + GoodsField::Tandem. The existing assertions for goods 12 and packaging 3 stay as they are. The later list.FormShow check that nothing is tied to packaging 3 still holds, since goods 13 refers to 4. If the delete code does over-clear, its matching condition will need a look. The test itself only pins the observable bytes.